Two behaviours of the main window have no test. When a user drops a large batch of clips and presses Stop in the loading dialog, the import should end cleanly. The dialog stays up and the list stays blocked until the background worker has really finished. The clips already added are kept, in drop order, and the visible list matches the underlying clip list. No clip should arrive after the list is free again. The update check also needs a defined answer. An automatic check stays silent unless a newer version exists. A check the user asks for from the menu always gets a reply.

This main-window test class already covers dropping files, the busy state and the converter path, but it never cancels an import partway. I plan to drop thirty copies of one sample clip, named with a two-digit zero-padded index so the expected order is easy to check. Then I click the loading dialog's Stop button. Stop must not tear things down at once. Right after the click, the list still reports that it is importing and still holds the same dialog. After waiting for idle, fewer than thirty rows exist. The clip list count equals the row count, the row and clip names agree, and each row i is clip "many i". That pins "keep what was added, in order" and rules out a late clip landing in a free list. The test needs the list to expose its loading dialog and whether it is importing; I still need to check whether those accessors exist. The test could be flaky if the worker finishes all thirty before the click lands. Thirty files make that unlikely, but it is the weak point.

For updates, I call OnUpdateChecked directly with the message recorder cleared. I read the first flag as probably "asked from the menu", the second as "the check succeeded" and the third as "a newer version exists", though I should confirm that against the signature. A failed automatic check and a successful automatic check with no newer version both produce no message. An automatic check that finds 2.0.0 produces a message naming the version. A menu check with nothing newer produces one saying the app is the latest. Exactly two messages, in that order, pin this down.

The dialog colour work elsewhere is a separate contrast check and needs nothing here; the loading dialog header is included for the Stop test.